The panel can only be driven with the pointer. Key presses from the window are ignored, so there is no way to move between controls, press them, step the program or close the open lists and panels from the keyboard. Add keyboard control that follows the same rules as the pointer, so the panel works without a mouse.

Today Ui::onEvent handles Paint, pointer moves, left and right presses, and wheel turns. Any other event falls to the default branch and does nothing, so a KeyDown raised by the window is dropped. The header's comment on onEvent says exactly this. The panel already keeps a focus (focusControl, focusedControl), and controls_ is collected in reading order. That gives me a natural order for Tab. I will add a public keyDown(KeyCode, modifiers) that onEvent calls with platform_.key and platform_.keyModifiers. Behind it go private helpers for moving focus, pressing the focused control, arrows and Escape. These live in their own ui/keys.cpp rather than being piled into onEvent.

The edge cases need care. Tab has to skip disabled controls and wrap, and Shift+Tab from the first control goes back around to the last. Controls that the IR panel covers must be skipped. Space and Return should route through the same paths a click uses, so settings commands are sent the same way. When the link is not Connected, every key does nothing. Escape closes the innermost thing first: the factory list, then the IR panel, then the CC list. Focus goes back to where each was opened. Tests should pin down all of these, plus Page Up and Down stepping the program and the arrows browsing IRs while the panel is open.